Device calls that take an ESD serial behave inconsistently: some pass the caller's text through unchanged, so a serial padded with blanks may not match the device it names. Serials should be trimmed consistently for every device call, while the registry check keeps matching the serial exactly as given. Separately, reading a fiscal report (by date or by Z number) makes the ESD spend minutes reading its memory even when the report or log file name is empty or names something that is not a plain file. Such a request should be refused before the ESD is asked.

Most exported entry points here hand `In(esdNo)` straight to `CallDevice`, so the serial arrives as whatever text the host passed. `EsdStatusText` gets the same raw string. Only some paths trimmed, for example `GetUsbDevs` through `TrimSerial`. The other files in this set move the device services to an `EsdSerial` type and build it with `TrimmedSerial` or `ExactSerial`. That means every call site here has to choose one of the two explicitly instead of relying on a plain string.

For the device calls I want `TrimmedSerial`: `GetEsdDateTime`, `SetEsdDateTime`, `WriteHeadInfo`, `WriteOptions`, the X, Z and fiscal report prints, `Set48hZWarn`, `SetRefeed`, `PrintFinancialReport`, and `esdStatus` through `EsdStatusText`. `ChkUsbDev` asks `Registry().Contains`, and the sibling registry updates (`SetPopDlgFlg`, `SetSyncDtFlg`, `SetLastSendZNo`) use `ExactSerial`. I keep `ChkUsbDev` consistent with them. I still need to look at what `ExactSerial` does with blanks, because I'm assuming it wraps the text as given. `GetUsbDevs` only needs blank trimming of device names, not a serial, so it should use `TrimBlanks`. That returns a `string_view`, so the concatenation needs an explicit `std::string`.

The second problem is `ReadFiscalReportByDate` and `ReadFiscalReportByZNo`. They pass `report` and `log` to the client unchecked. The client probably only discovers a bad output path after the ESD has read its memory, which takes minutes. `GetEsdInfo` in the other file gets a `mayWriteFile` check for the same reason, and I want to use that same predicate here. I'll wrap both names in one small helper, since the fiscal report writes both files. If either check fails, the call returns `kResultNoReply`, the code these entry points already use for a failed call.

I put the check inside the `CallDevice` lambda rather than before it, matching `GetEsdInfo`. That ordering means an unknown or unreachable serial still reports whatever `CallDevice` reports, and the file check only decides whether the ESD is actually asked. Checking before `CallDevice` would be slightly cheaper, but it would change which error a caller sees when both the serial and the file are bad. The ZNo variant passes `log, report` to the client in that order while the Date variant passes `report, log`. I keep each client call's argument order unchanged and only guard it. The date parsing through `reportDate` and the `std::to_string` conversions also stay as they are.

On edge cases: an empty name must be refused. A path naming a directory, device node or FIFO should be refused too, going by the intent stated for `GetEsdInfo`. I still need to check whether `mayWriteFile` accepts a path that does not exist yet in an existing folder, because that is the normal case for a fresh report. If it doesn't, every first-time report would be refused. Trimming also matters for serials: a serial of only blanks becomes empty after `TrimmedSerial`, and `CallDevice` presumably rejects it as unknown.

Tests should cover several behaviours. A serial with leading and trailing blanks reaches the same device as the bare serial for a representative call such as `GetEsdDateTime`. `ChkUsbDev` answers according to the exact registry lookup. `GetUsbDevs` still joins non-empty trimmed names with tabs. For both fiscal report readers, an empty report name, an empty log name, or a FIFO path returns `kResultNoReply`, and a fake client records that it was never called. A writable plain path still reaches the client with its arguments in the same order as before.